Placeholders inside a confidential text value are never substituted. A value marked confidential that contains something like "${HOME}/k" passes through the text processor untouched, so the placeholder is still there in the final configuration. Confidential texts should be substituted like any other text the predicate accepts. The result should stay confidential, so it is still masked when printed.

Right now `TextValueProcessor::process_scalar` returns the value unchanged unless `value.is_text()` holds. A confidential value wraps its text, so that check fails and substitution is skipped. The result is marked confidential only when `substitutor_.used_confidential` is set, meaning it took in a secret. I will read the text through `value.revealed()` and substitute that. I will still hand the original `value` to the predicate so the predicate sees the same thing as before. The result is then confidential if the input was confidential or if a secret was used. Without that first condition, "${HOME}/k" would leak as plain "/h/k". The debug log formats `value` and `result` with %r. Because both stay confidential, they are probably masked there, but that is worth a check.

The class comment needs to say that confidential texts are processed too. The existing test for a text taking a secret can grow to cover both cases through one loop over keys. One entry is a plain text that pulls in a secret, and the other is a confidential text holding a non-secret placeholder. For each, the test checks `is_confidential()`, the revealed substituted text, and that `str()` gives "********".